A card file in Windows-1251 without a byte-order mark is rejected as damaged when its first bytes happen to be well-formed UTF-8 that the format's reader cannot accept. For example, a KVTML file whose processing instruction reads as U+037E in UTF-8 fails before the later bytes show the text is not UTF-8 at all. Such files should be read as Windows-1251, as they are when invalid bytes come first. A text that really is UTF-8 must still report its damage. The line reported for a tag left unclosed at the end should be the line where that tag starts.

Right now readCards tries a pass as UTF-8. It falls back to a Windows-1251 pass only when it catches NotUtf8, which the decoder raises once it reaches bytes that are not UTF-8. The decoding goes piece by piece, so the reader sees the early pieces first. If those pieces are valid UTF-8 but make no sense to the reader, it throws a CardFormatError. That error passes straight out of readCards before the decoder ever reaches the invalid bytes further on. The Windows-1251 "Нѕ" becomes U+037E when read as UTF-8, and that is not a name character, so the KVTML reader calls the file damaged even though it is really Windows-1251.

I don't want to scan the whole text before reading. The file's opening comment says no pass is made ahead just to tell the encoding, and I want to keep that. So the check only happens when something fails. On a CardFormatError from the UTF-8 pass, I look at the bytes from `start` on with the same piece size and carry that readPass uses. If they are all well-formed UTF-8, the damage is real and I rethrow. If not, I run the Windows-1251 pass. The scan has to handle a sequence split across two pieces, just as readPass does. It may carry at most kUtf8Carry bytes over, and it must require the full length to be valid once no bytes are left.

The damage cases need checking too. The expected line for kvtml_unclosed_tag_at_end goes from 3 to 2, because expat reports an unclosed tag at the line where it starts. Since a format error no longer always propagates directly, any damage test on text that is not UTF-8 would now be read as Windows-1251. Those tests probably all use ASCII, but I'll check.

The tests should cover three things. First, the KVTML case whose start breaks under UTF-8, which should read "Жук"/"a". Second, a CSV quoted field spanning several lines, some with characters Windows-1251 can encode and some without, such as 日. It should come out as "ж 日 ж 日 ж", and the records after it should still read correctly. This guards the table reader's held-text and header logic, which now only looks at the part of the held text that grew, against line breaks inside quotes. Third, the updated line number for the unclosed tag.